Today the glyph rasterizer draws every glyph but gives no sign of whether it had to squeeze or shift that glyph to keep its ink inside the cell. We want each drawing path to say whether the glyph was fitted, so callers can know which glyphs were altered. Fitting should also apply to vertical overflow, not only sideways.

Right now drawOutlineGlyph returns void. It takes the outline's control box and passes fitIntoCell only the advance and the cell width in subpixels, so only horizontal overflow is handled. Its header comment says as much: "squeezed sideways". The bitmap path calls placeBitmap with just image.width, and drawLayeredGlyph's bool only means that layers existed. No caller ever learns whether fitting took place. I am moving the outline and layered paths to a cell built from the image and the baseline via cellOf, and having each return fit.fitted. The layered path has to turn into std::optional<bool>, where nullopt still means "no layers, fall back to the outline".

In render, the result is stored in lastFitted and the branches are flattened so that each draw feeds it. A blank bitmap glyph returns false. The freetype_units include probably drops out of files that no longer compute subpixel widths. Tests should cover:
- a glyph that fits untouched reports false;
- one whose ink crosses a side edge, and one that crosses a vertical edge, report true;
- a layered glyph reports from its combined ink;
- an empty bitmap reports false.